The reliability tests still read the scripted platform's old `shown` and `last_pause` fields, but the platform now keeps a call log instead. Tests need a way to ask which slot was shown last and how many iterations the last pause had. They also need input that is injected into every event pass, not only into scheduled ones, so long randomized runs can keep feeding events.

ScriptedPlatform records every call in `calls_`, and `Shown()` and `Pauses()` return whole histories. The reliability tests only care about the most recent value. Copying a full vector on every one of thousands of ticks just to take its back is wasteful, and it fails on an empty log. So I'll add `LastShown()` and `LastPause()`, which walk `calls_` backwards and return the first matching kind's value, or -1 when nothing has been recorded. The -1 is safe for comparisons: `form.l` is never negative after events, and a real pause count is nonnegative. The tests then compare `LastShown()` against `form.l`, where they used to compare `shown` against `l + 1`.

For per-pass input, `RunPendingEvents` currently returns early when no script entry is due. I'll collect the scheduled actions first, append the `every_pass_` action if one is set, and return only if the list is still empty. That keeps the "no form attached" error limited to passes that really have input. Tests should check that the every-pass action runs after the scheduled one in the same pass, and that both getters return -1 before any call.